The httpx response hooks read each response's `request` attribute by its C string, which builds a fresh string object and looks it up on every recorded exchange. Hooks run once per HTTP call, so this is wasted work on a hot path. They should fetch the attribute as cheaply as the other plugins do, and recording behaviour should stay the same.

Today both `SyncHookCall` and `AsyncHookCall` call `PyObject_GetAttrString(response, "request")` and steal the result into a `Ref`. Each call makes a temporary str for "request" before the lookup, and a null return becomes an unchecked `Ref` passed on as `request.get()`. The requests plugin and the test-client wrappers are moving to a file-local `Name` constant and an `attribute(object, Name&)` helper. I'll do the same here with a `kRequest` name in the anonymous namespace, so the interned key is built once and reused. Keeping `GetAttrString` would leave this file as the odd one out and keep the per-call allocation.

I'm assuming `attribute` raises on a missing attribute rather than returning null, which would be stricter than the old code. I still need to confirm that in its definition. Tests should check that the sync and async hooks still record the same interaction, with the request taken from the response. They should also cover a response with no `request` attribute, so an AttributeError reaches the caller.